Applying the key table to field data with `add_key` is noticeably slow on the i686 build. That build may not use vector instructions, so the per-byte loop runs one byte at a time, while builds with SSE2 get a fast loop from the compiler. I want this path to be much faster on i686 without changing its results. The output bytes must stay identical, and the "any resulting byte is zero" answer must stay exact for every size, including sizes that end mid-piece.

Today `add_key` walks the input in pieces of at most `kKeyPiece` bytes. For each byte it adds the matching table byte with 8-bit wraparound, stores the result in `out`, and ORs an `unsigned char` flag whenever a result is zero. With SSE2 the compiler vectorises this loop. On i686 without vector instructions it stays byte by byte, and that is the cost.

I'll keep the byte loop as the path for vector builds, and as the tail for every build. Under `#ifndef __SSE2__` I'll first process four bytes at a time in a `uint32_t`. The add clears each byte's high bit in both operands, adds them so no carry can cross a byte, then XORs the two high bits back in. That gives a correct byte-wise sum modulo 256. For zero detection I'll use `(v - 0x01010101) & ~v & 0x80808080`. It may misplace which byte is zero, but whether the result is non-zero is exact, and a boolean is all I need. Byte order doesn't matter for either step. I'll use `std::memcpy` for loads and stores to avoid unaligned access and aliasing problems, so I need `<cstring>` and `<cstdint>`. Widening the flag to `uint32_t` means I must check that the return converts it to bool, not truncates it. A 64-bit word would just be split into register pairs on i686, and intrinsics aren't an option there.

Tests should compare against a plain reference loop. Sizes should cross `kKeyPiece` boundaries and include remainders of 1 to 3 bytes. Values should wrap, such as 0xFF plus 0x01. A single zero should be placed at every position, plus a case with no zeros. The tests need to run on a non-SSE2 build.